The project's namespaces don't follow one naming convention. Helper namespaces such as tarjetas_periodo, asincrono, numeros, calificaciones, datos_grupo and ingreso_dirov are lowercase snake_case. Namespaces like Tema, Formato, Api and BaseDatos are PascalCase, matching the classes. Call sites mix the two styles, sometimes on the same line, which makes code harder to read and review. The project should use PascalCase for every namespace. The work can't be partial: a renamed namespace breaks every caller until each reference in every file is updated, so the project must build again afterwards.

The active-period selector calls into several helper namespaces. It uses tarjetas_periodo for the card style struct, the list widget, the info strip, the year card builder and the notify and establish helpers. It uses asincrono::llamar for the initial load. Next to these it uses Tema::kPrimario and Api::obtenerPeriodoActivoDocente, which are already PascalCase. The mix is a convention leftover and has no technical cause. C++ doesn't care about the case, so the problem is consistency and not behaviour.

The convention already used by Tema, Formato and Api is the one to adopt. The other option, lowercasing those instead, would touch many more call sites and would break the habit of namespaces looking like types. The names themselves keep their meaning and only their shape changes: tarjetas_periodo becomes TarjetasPeriodo, asincrono becomes Asincrono, numeros becomes Numeros, calificaciones becomes Calificaciones, and datos_grupo becomes DatosGrupo. ingreso_dirov is a special case. It only holds text-formatting helpers such as textoPuntos and textoMinima, so I'm renaming it to TextosIngreso, which says what it contains. A PascalCase spelling of the old name would say less.

In this file the edit is mechanical. The static Estilo lambda in estiloTarjetas now uses the new type path, and the calls to leerYAbrir, franjaInfo, ListaAcotada(420), tarjetaLectivo, establecer and avisarCambio switch prefix. Asincrono::llamar replaces the old call in _cargar. One formatting detail needs care: the continuation line after TarjetasPeriodo::leerYAbrir( is aligned to the old opening parenthesis. The new name is one character shorter, so that alignment no longer matches and clang-format will probably want to reflow it. Otherwise no logic changes. The early return with the "Ya estás en" message, the order of taking window() before avisar(), and the qWarning text all stay as they are.

Everything else has to move together. That includes the namespace declarations in the period-cards implementation, the async helper and the numbers helper, and their headers, which I still need to check and update. It also includes every caller, such as the dashboard's DatosGrupo::bandera and porCentro and the grade-entry screen's Numeros and Calificaciones uses. Any using-directive, like the one for the old ingreso_dirov, must be renamed too. I'll grep for each old lowercase identifier followed by "::", and for "namespace " plus the old names, to find stragglers, including in tests and forward declarations. A namespace alias would let old spellings keep compiling, but it would hide leftovers, so I'm not adding one.

Since behaviour doesn't change, the test is the full build plus the existing test suite passing unchanged. If anything is worth pinning down, it's that no declaration or reference to the old snake_case namespaces is left anywhere in the project. A search-based check in CI, or simply the build failing on a stale reference, covers that. Manual smoke testing of the period selector should show the same cards, the same highlighting of the current period and the same messages as before.